When a match is played through a room on the meeting server, the connection rows in the match margin show only the round trip, the rollback count and the loss. Players cannot tell whether the two machines reached each other directly or whether every packet goes through the server. That matters for judging lag and for knowing when the server's health affects the match. The margin should also say which path the room settled on. A plain LAN host/join match should look the same as it does today.

Today netplayConnectionRows builds three fixed rows from the round trip, the last rollback count and the loss percent. Each value is clamped so it fits a 16-character buffer. NetplayPlayLines::show calls it with the session's counters and keeps the result for kConnectionRowsMs before refreshing. Nothing in it knows about the link. A room session, which now runs over the meeting link, therefore looks the same as a LAN one.

I'll give the function a path argument and pass it netplay::roomPathWords(session.link()), the same words the waiting page already uses for "ROOM code: PATH ...". Keeping a string parameter, rather than passing the session or link into the function, keeps netplayConnectionRows a plain formatter that tests can call with literal values. I map "direct" to a short "DIRECT" row and any other non-empty path to "VIA SERVER", because the margin rows are narrow and the long path words probably won't fit. An empty path adds no row. I'm relying on roomPathWords giving empty for a non-room link and before a path is chosen, and that needs checking in meet_link. Any other callers of netplayConnectionRows need the new argument, and the header declaration has to change too.

Tests should check that the three rows still come back unchanged for an empty path. They should check "DIRECT" for "direct" and "VIA SERVER" for a relayed path. The process-level room cases should confirm that the margin's path row, the pathRow now recorded in SideResult, matches the path each side chose, including when probes are dropped.